The server alone decides how many colour flashes run at once, how many segments each one has and how long each segment lasts. Every step walks all running flashes, so a server that sends too many flashes, or very long ones, can make the client do unbounded work and hold memory. These three things need fixed upper bounds, and the client should keep running when a server goes past them.

Right now parse_colorflash reads a start colour, then a first colour and duration, then colour and duration pairs, and pushes every segment into the flash. It then inserts the flash at the front of flashes_. Nothing limits a duration, the segment count or the number of flashes, and the per-step walk grows with all three. Rejecting an over-limit command would hide the effect entirely. So I clamp instead. A duration above max_segment_steps is cut to that value, through one lambda used for both the first and later durations. Segments past max_segments are dropped once the vector reaches that size, using the same break as a bad duration. When flashes_ already holds max_flashes, I pop_back before inserting at the front. New flashes go in at the front, so the back is the oldest. Each case logs at level 2.

The return value is built from the clamped durations, so the step total stays consistent. I declare the limits in the class header with a comment explaining them. Tests should pin four things: a duration one above the cap comes out at exactly the cap, the segment count stops at 64, the seventeenth flash evicts the first one, and the returned total matches the clamped sums.